The settings dialog reaches straight into process-wide state: it reads and writes the profile, data folder and safety-copy location through global accessors, and it has no way to be given the diary it belongs to. The main window and the restore step are moving to receive the open diary and the data context from whoever creates them. The settings dialog should follow the same pattern, so its callers decide what it works on. The password tests for this dialog need to keep building it the way real callers do and keep checking exactly the same password behaviour.

Today `CDlgSetIni` takes only an optional parent. `loadSettings` and `save` fetch the profile with `AppProfile()`, and the folder labels come from `AppDataFolder()` and `AppSafetyRoot()`. Every test here builds the dialog with no arguments and relies on those globals pointing at the test home. The main window already changes from taking a folder and a safety root to taking the diary and a context object. `ProgramSteps` now threads the diary into the settings, main-window and restore steps. Once the dialog's constructor requires a diary and a context, these tests stop compiling until they supply both.

I could keep a no-argument constructor that falls back to the globals, which would leave the tests untouched. That would preserve the hidden dependency this work removes, and it would give the dialog two ways of finding its data. I'd rather every caller, including tests, passes the diary and `AppDataContext()` explicitly, matching how `ProgramSteps::runSettingsDialog` now does it. The fixture here gains a `Diary` built over `home.dataFolder()`, mirroring the other settings test file's fixture. It is declared after `home` so that member order constructs it once the home object exists.

There is one ordering subtlety. Member initialisers run before the fixture's constructor body, so the diary exists before anything that body does to set up the home and its stored word. I still need to check that constructing a `Diary` does not eagerly read or cache files from the data folder. If it did, it might see an incomplete home. The dialog itself reads the profile through the context at construction time, which comes after the fixture body, so the password boxes should still be filled from the stored verifier. Whether `AppDataContext()` resolves to the same test home the fixture sets up probably depends on how `TestHome` installs itself, and that is worth confirming.

All the assertions stay as they are, and that is the point. The password boxes still open in password echo mode showing the placeholder rather than the stored word. Untouched boxes keep the stored verifier on save. Typing over the placeholder and the length cases behave as before. The start year is still validated before the password. If any of these shifts, it means the context handed in does not reach the same profile the globals did, and these tests should catch that.